A rollback journal created beside a config file can end up readable by people who cannot read the file itself. Today the journal gets the file's owner, group and mode, but not its POSIX access ACL. When the folder has a default ACL, the journal inherits that default instead, and it may grant read access to users the file's own ACL does not allow. The journal holds the file's original bytes, so it should never be more readable than the file. It should carry the file's access ACL exactly, or none at all when the file has none.

Right now give_file_permissions takes the journal's fd and the file's stat. It tries to chown the journal to the file's owner and group, falling back to group only. It then sets the journal's mode to the file's mode masked to 0666, dropping the group bits when the journal's group differs from the file's. That handles only the mode bits. Whatever ACL the kernel attached when the journal was created exclusively in the folder stays on it. With a default ACL on the folder, that inherited access ACL can grant named users or groups rights the file never gave them.

My fix is to copy the file's access ACL onto the journal through a helper in core/posixacl.h, so give_file_permissions now needs the file's fd as well. When the file has no ACL, the copy has to remove the inherited one rather than leave it in place. The ordering matters. The copy comes after the chown and before the mode change, because a later fchmod narrows the ACL mask the same way it narrows group bits. That keeps the rule of dropping group bits for a foreign group intact, even with named entries present.

If the copy fails, the function returns false with errno, and save treats that like any other failure to write the journal. On filesystems without ACL support, the helper probably has to report success rather than fail; I need to check that. The xattr calls should go through posix_syscalls so tests can make them fail. The header comment needs updating too. Tests should pin down four things: a file with an ACL gives a journal with the same entries under a folder with a default ACL; a file without one gives a journal with no ACL; a forced xattr failure makes save report failure; and the mask is narrowed when the group differs.